Opening a typical photo in the edit session does more work than it needs to. A JPEG small enough to fit the save allocation is decoded at full size only to be shrunk to its display texture. Each new photo allocates a fresh colour texture. The shader programs are first built when the first photo or export needs them. The first photo should load quickly, and start-up should do its preparation while the app is idle without disturbing the canvas's GL state. The picture shown must not change: it should match a whole decode, keep its full-size mask, and contain nothing of the previous photo.

Today a 3000 x 2000 JPEG whose bytes plus its 4-byte-per-pixel decode fit under `UIDevice::currentDevice().maxSaveAllocationSize()` is decoded whole, then reduced to a texture of at most `maxDisplayTextureSize()`, which here gives 2048 x 1365. The full decode is only there to feed that reduction. The JPEG DCT can scale while decoding, and at 6/8 it gives 2250 x 1500. That is still above the texture size, so the last reduction only has less to work through. On the session side, a new photo probably creates a new GL texture even when the size it needs (2048 x 2048 storage for this photo) equals the current one's. The shader programs and the first mipmapped upload are paid the first time the user loads or exports.

For the decode I want the reduced path only when the texture is the sole consumer. The mask must still be sized to the photo: 3000 x 2000, or 2000 x 3000 when EXIF orientation 6 turns it. The test should cover orientations 1 and 6. It should check `expectReadyWithSizes` for both the texture and the mask sizes. It should also compare the shown texture pixel by pixel against `ImageTexture::initWithImage_withMaxTexSize_generateMipMap` built from `ImageDecoder::imageWithContentsOfFile`, allowing at most 2 levels of difference, and read only inside `contentSize()` because the padding is undefined. A smooth picture keeps that bound meaningful. Before loading, the test asserts the allocation condition, so a machine with a smaller limit fails loudly and does not silently test another road.

Reusing the previous colour texture means same size, same GL name. The edge case is stale data. If only level 0 is replaced, or mipmaps are not regenerated over the whole storage, a small draw would show the first photo. So the test loads a quadrant picture, then a solid 40/50/220 photo of the same size. It expects `name()` unchanged and `pixelsWide()` of 2048. It then reads back at 32 x 32, which samples the smallest levels, and requires every pixel to be within 3 of the solid colour. That pins down both the reuse and the correctness.

For warming up, the session posts a task to `RunLoop::main()` from `initWithDataStore`. The task holds a weak pointer, so a session that is already gone is skipped. Its `warmUpShaderPrograms` returns early when GL calls are not allowed or there is no current context. It runs under `GLStateScope`, uploads a small 64 x 64 mipmapped photo and draws the programs. I prefer this to compiling inside the constructor: the user is not waiting during the idle turn, and the constructor stays cheap where there is no GL. The risk is that the drawing leaks state into the canvas, or leaves the session looking ready.

So the third test makes a session, enables blending, sets the viewport to 3, 4, 50, 60 and runs `runUntilIdle`. It then checks that there is no GL error, blending is still on, the viewport's x origin and height are unchanged, and framebuffer 0 is bound again. It also checks that the session is not ready and that `pcCompositor()->image()` is still null, so the warm-up leaves no photo behind. After that a real load must still work: sizes 2048 x 1365 with a 3000 x 2000 mask, red at the upper-left quadrant and white at the lower-right within 6. At the end the test restores the blend state so later tests start clean.

The file needs `ImageDecoder.h`, `PrecomputedCompositor.h` and `RunLoop.h`. The helpers `writeTestJPEG`, `smoothTestPicture`, `quadrantTestPicture` and `readFileBytes` need a look to confirm that they exist with these signatures in the shared test support.